When a model's vertex positions are near the float limit, computing per-vertex tangents overflows, and the result is non-finite or zero-length. Tangents should always come out finite and of unit length, so that meshes with extreme coordinates still load with usable tangent frames.

Today mesh_compute_tangents adds each triangle's tangent from triangle_tangent into its three vertices. It then calls normalise, which takes sqrtf of a float dot product. With positions around ±3e38, the edge differences overflow to infinity. The triangle tangent can become inf or NaN, and that poisons the per-vertex sums. Even a finite but large tangent overflows when squared inside dot, so the float length is infinite and the division gives zero or NaN.

I'll fix it at each stage rather than clamp the input positions. normalise will work in double, so a large finite vector keeps its direction. A non-finite triangle tangent will be treated as a degenerate triangle: it falls back to a tiny x-direction contribution. If a vertex sum still overflows, it resets to the x axis. A zero vector must stay zero. The test should read a triangle with ±3e38 coordinates and check that each tangent's squared length is 1 within a small tolerance.